The refinery monitor's dashboard, plant page and detail drawer still have empty placeholder areas where charts and the equipment table belong. The shift summary shows no status donut. The predictive trend card shows no lines. The drawer shows no temperature trend for the selected equipment. The plant page has a blank area instead of a table of equipment. The chart library and table view can now be built, so these areas should show real controls fed from the simulator snapshot. Clicking a table row should select that row's equipment. The entry animations should play the way the placeholder comments already describe.

Today the window builds plain VYRQContainers for each chart and for the equipment table. createChartSpot makes a "KolvClear" container under the chart's object name. The table spot is a container that owns a QStandardItemModel, but nothing displays the model. Each refresh path is only a comment: refreshTrendChart, refreshEquipmentChart, the donut part of refreshKeyFigures, replayDashboardCharts, and the drawer's slide-open callback. On the startup side, registerCharts has registerChartControls commented out. The monitor therefore builds and runs, but every chart and table area is empty.

The fix is to create the real widgets directly. That means VYRQOpenGLPieChart for shiftSummaryChart, VYRQLineChart for the trend and detail charts, and VYRQTableView for the equipment table. Each keeps the object name the placeholder used, so findChild lookups and theme rules keep working. The member types in the header narrow from QWidget* to these classes, and setupEquipmentTable takes a VYRQTableView*. I could keep a generic "spot" factory and swap the widget inside it, but the donut and the lines need different setup. A small createLineChart helper for the two line charts and inline setup for the pie is clearer. All three charts share one ChartTheme from a static applicationChartTheme, so the palette and fonts match the dark cards. Tests can also compare against that theme.

Size is the main edge case. The charts carry their own minimum size, which is bigger than the cards and the drawer that hold them. I reset the minimum to 0,0 and let the layout give them whatever space there is. The detail chart then sets its own minimum height of 145 again. In the small shift card, a legend under the donut would leave no height, so the legend goes beside it with setLegendPosition(3). Labels and hover are off there. Each chart is added with addChildWidget using ratio 1, as the spots were. The table gets the pieces the old comment listed: the KolvTable theme, row height 38, single whole-row selection, per-pixel scrolling, header height 32, and VYRQScrollBars themed KolvScrollV and KolvScrollH. In refreshEquipmentTable, the header resize modes are fixed, with sections 1 and 2 stretched. The column widths 82, 210, 170, 105, 95, 105, 85 and 115 are applied after the rows go in. A click on any cell reads EquipmentIdRole from column 0 of that row and calls selectEquipment.

For data, the donut gets three slices, Normal, Warning and Critical, in green, amber and red, from the snapshot counts. The trend chart shows one main series chosen by trendSeries: temperature, pressure or vibration history, in violet with an area fill. Only for temperature does it add an amber "AI forecast" line with no fill. Switching series therefore has to drop or restore that second line. The detail line is synthetic: the item's temperature plus a small sine per history label, offset by item->index. It turns red when status is 2, and refreshEquipmentChart returns early when nothing is selected.

Animation stays off by default, so routine refreshes don't replay it. replayDashboardCharts turns it on for both dashboard charts and replays them. It then turns it off again after the longer of the two durations plus 20 ms. The drawer does the same with a 440 ms timer, and only if drawerOpen is still true, because a close during that window probably leaves the chart in a state the timer shouldn't touch.

Tests should check the following. The three charts are found by object name with the Tarnex theme, and the trend chart has a legend position of 0 and a duration of 420. The slice values come from the snapshot, with red for critical. The trend categories and series match, and the forecast appears only for temperature. The detail series follows the selected equipment and its critical color. The table configuration holds, and clicking a non-zero column selects the right equipment.